An endless skipwait (a negative limit) never ends once no enemy is left. The walk runs the node again at once, every frame, until the node budget stops it, so the script after it never runs. With no enemies it should go on at once, the way skipwait 0 does, and leave an enclosing repeat's count alone.

Today skipWait, once it finds no enemy left, calls setRepeatCounter(limit) only when the limit is positive. A positive limit has pushed its own counter, so completing it ends the wait. A limit of 0 or less pushed no counter, so the counter belongs to the enclosing repeat and must not be touched. That holds for 0. A negative limit, though, probably marks the node as endless, so the walk sees it as still repeating and runs it again at once. I can't just set the counter for that case, because that counter is the enclosing repeat's. The fix is to leave the counter alone and set the node's repeat limit to 0 with setRepeatLimit. That ends this node's own looping without touching the outer count.

Tests should pin down three things. A top-level skipwait of -1 with no enemies traces one "skipwait 0" and then exits in the same frame, and 0 does the same. The existing repeat test, where a repeat of 5 wraps a skipwait, should also run with -1 as well as 0: each case gives exactly five "skipwait 0" entries, then vanish.